Some tests put a googletest assertion as the unbraced body of an `if`. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` and may break a warnings-as-errors build. The tests should build cleanly without changing what they check.

In the devices test, the PulseAudio check is `if (run("pactl info").exitCode == 0)` followed directly by an `EXPECT_NE(...) << r.out` spanning several lines, with no braces. googletest's EXPECT and ASSERT macros expand to an if/else statement so that `<<` can stream a message. A bare `if` around them is the classic dangling-else shape, and GCC and Clang probably flag it. The capture-area test has the same shape: an `ASSERT_TRUE` under `if (canvas.pixel(x, y) != frozen.pixel(x, y))` inside two `for` loops.

The fix is to wrap each `if` body in braces. That keeps the logic and messages unchanged and makes the nesting explicit. Silencing the warning per file would only hide it, and rewriting the condition into the assertion would change what gets reported. The loops can stay unbraced, since their bodies are single `if` statements with no trailing else. Other tests probably share this pattern and still need a look. No new test is needed. The existing assertions should behave exactly as before, and the check is that the build stays warning-free.